The orientation summary (units, area and mean Uw per facade direction) is formatted separately in the on-screen dialog and in the printed report. The two can drift apart and may already differ. The screen and the printout should show the same text for the same cell.

Today TOrientacjeForm::Pokaz has its own lambda that switches on the form's nested TWielkosc enum and uses TekstStaly with two decimals for Pole and Uw. TRaport::RysujOrientacje has a table of three std::function lambdas that use Stala(k.Pole, 12) and Stala(*k.Uw, 4). That is two copies of the same rule, possibly with different decimals. I want one free function here, next to ZestawienieWgStron and its CSV export. It will take a TKomorkaStron and a quantity selector. The enum moves out of the form so the report can name it as well.

In the switch I list every enumerator with no default, so the compiler flags a new quantity that has no case. Sztuk breaks out to a final return. That also covers any out-of-range value cast from a button id, because the form converts QButtonGroup ids with TWielkoscStron(id), so the ids must follow the enum order. An absent Uw still gives an empty string. Once this is in place, the form header drops its enum, the form drops liczby.h, and the report drops its lambdas. Tests should pin each quantity's text, including the empty Uw.